The POSIX file layer has three gaps. First, any open of a file may keep its first header bytes memory-mapped, so cutting the file below that header makes every other holder, in this or another process, die with a bus error on its next read. Second, opening a path that names a FIFO hangs waiting for a writer, and devices or sockets get opened as if they were data files. Third, a newly created file's directory entry can be lost in a crash even though commits to the file were already reported done. All three should be closed off.

Today `PosixFileIo::truncate` handles the header mapping only for itself. When the new length falls below `MappedHeaderBytes`, it drops its own mapping and then calls ftruncate. That protects this FileIo, but every other open, whether another descriptor here or another process, may still have the header mapped, and its next read of that page is a SIGBUS. Nothing local can make those mappings go away. So the rule has to be that a file holding its header is never cut below it. If `size()` is at least `MappedHeaderBytes` and the requested length is smaller, I return -1 with EINVAL. Cutting down to exactly the header stays allowed, and so does cutting a file that is already shorter than the header, because nobody can have mapped it. I update the interface comments on `truncate` and `mapped_header`. The old test, which checked that a cut to zero gives up the mapping, becomes one where a second open's mapping keeps reading the old header byte, the cut to zero fails with EINVAL, and the size stays at `MappedHeaderBytes`.

`OpenPosixFile` currently ORs in O_CREAT and calls open once. A FIFO in the file's place blocks that open. I add O_NONBLOCK so the open returns right away, which changes nothing for a regular file's reads and writes. Then I fstat the descriptor and refuse anything that is not S_ISREG: a directory reports EISDIR, and anything else reports a named errno constant in the header. That constant is EINVAL, so callers and tests can refer to it by name. If fstat fails, I close while keeping errno, so the caller sees the real cause.

Durability of a new file needs me to know whether this open actually created it. O_CREAT alone cannot tell me that. So I first open without creating. On ENOENT, and only with CreateIfMissing, I retry with O_CREAT|O_EXCL. If that fails with EEXIST, another process won the race, so I open plainly and I did not create the file. Only when this open created the file do I open the parent directory and fsync it. The parent is "." when the path has no slash and "/" when the only slash is the first character. If the directory open or its fsync fails, I close the file, unlink the new name, and report the original errno. The caller then never holds a file whose name might vanish in a crash. Small helpers that close while preserving errno keep this tidy.

Tests should cover several cases: the truncate refusal and its EINVAL, a FIFO path returning nullptr promptly with `NotRegularFile`, a directory giving EISDIR, and creation still working alongside plain reopen. Callers that truncate files, such as any compaction or reset path, probably need a look to confirm that none relies on cutting below the header.